The import tests build their year context field by field in an eight-line helper, and the header comment still says the IMPORT.INI mapping is proved through the import window. The other test files are being tightened the same way. This file should match them: a one-line context helper and an accurate header.

Right now context2026 declares an ImportContext, then assigns the flag u'A', the active year 2026 and the default code, and returns it. The last member is left defaulted. Elsewhere in this tidy, ReportRequest is built by brace initialisation and the hand-written Case structs become tuples or pairs. If ImportContext takes aggregate initialisation, I can write the helper as a single return of {u'A', 2026, QString::fromLatin1(defaultCode), {}}. I should still check that the members are declared in that order, because a positional list depends on it. The trailing {} stands for whatever the fourth member is and keeps it value-initialised, just as the default did before.

The file header says the IMPORT.INI mapping is proved through the import window. That claim is not the subject of this file, so I'm cutting it. The tests' behaviour shouldn't change. The expectPlan comparisons and every existing test should pass untouched, which will confirm the context fields still arrive the same.